Some of the settings window's member functions and the main invoice controller's accessors still have Dutch names. Examples are KiesTab, KiesLettertype, GekozenLettertype, ControleerVelden, the bouw* builders, ArtikelController, KlantController and InstellingenController. Names written in English sit right beside them, so the API reads as a mix of both languages. I want these helpers and accessors to have English names with the same behaviour. Every caller, including the tests that drive the settings window and check which controllers are open, must keep compiling and passing. Consistent naming makes the code easier to read and to search for anyone working on it.

The settings window, frmInstellingen, exposes several public methods that the tests call directly. KiesTab shows one of the three tab frames. KiesLettertype selects the report font and adds a missing name as a new entry. GekozenLettertype returns the selected font entry. ControleerVelden runs the rate and days checks. The window also has private helpers that build each tab (bouwBedrijf, bouwFactuur, bouwRapport), set the tab order (zetTabVolgorde) and create a line edit (tekstvak). The main controller clsControllerFactuur offers ArtikelController, KlantController and InstellingenController, which return nullptr while their area is closed. None of these has a problem in behaviour. The naming is simply inconsistent, with Dutch names next to English ones.

The rename sticks to helpers and accessors. I leave alone names that mirror the form's own vocabulary: Laden, Opslaan, Annuleren, VulScherm, Scherm, the control names such as txtBedrijfsnaam and cboPoint, and signals like SluitInstellingen. FacturenController also keeps its name for now. Renaming the control objects or the controller classes would touch object names that tests look up with findChild, and a much wider surface, so I hold back. In clsContrInstellingen I rename the private requiredInstellingen to requiredSettings. I rename the lowercase scherm(const char*) to settingsWindow. That second rename also removes the confusion with the public Scherm() that differs from it only by case.

Everything is a pure rename, so each call site has to follow. In the window's constructor the tab button lambdas now call chooseTab, the cancel handler calls checkFields, and the build, tab-order and lineBox calls change with them. In the controller the VulScherm body changes. The header comments stay with the declarations, and the documented behaviour they describe does not change. The mLayoutPreview initialiser now refers to showLayoutPreview instead of ToonSjabloonVoorbeeld, which is probably a free function in the same source file. I still need to look for any remaining users of the old names in other sources, such as other controllers or forms calling KiesLettertype or GekozenLettertype.

In this test file the settings tests update their calls to chooseTab and chooseFont. The lifecycle test uses settingsController() throughout. It checks that the controller exists after StartInstellingen, that it is null once the window closes, and that a second start builds a different controller. A keyboard test elsewhere switches to settingsController and customerController in the same way.

No new tests are needed, because the existing ones already pin down the behaviour: tab switching before OK, font selection before the report example, the focus and tab-order cases, and the controller being released on close. The check that matters is that the whole suite still compiles and passes unchanged apart from the new names. That shows the rename has left no stale reference and has not altered behaviour.